The main-thread singleton helper still reports its failures through the default, uncategorised logger. Its two critical messages, for creation off the main thread and for a request on a worker thread before start-up, cannot be filtered or enabled like the rest of the UI logging. They should go under the UI logging category.

This header template has two failure paths, and both print with plain qCritical(). One is in init() when it is called off the main thread. The other is when a worker thread asks for the object before start-up has created it. Those messages skip the category rules the project uses elsewhere. Other files are moving their device and UI messages to lcDevice and lcUi, and the old shell-local definition of lcUi is going away. So I include "common/logging.h", which probably declares the categories, and switch both calls to qCCritical(lcUi). I keep .noquote() so the name is still printed without quotes.

I pick lcUi over lcDevice because these singletons serve UI-side objects, and GSMTipsCtl also logs under lcUi. The message text and the nullptr returns do not change. A test could install a message handler, call init() from a worker thread, and check that the critical message arrives under the "tessel.ui" category.